The registry hive constant `SettingsHive` is being renamed to `kSettingsHive` across the project, so the constant-naming convention is consistent. The About dialog still uses the old name when it reads the Tallyrow and Quenmarsh web addresses. It needs to use the new name so the build keeps working and the dialog shows the same addresses as before.

`AboutDialog::tyrowUrl()` and `AboutDialog::quenmarshUrl()` each call `GetRegSetting` with a key, a default address, an empty section, a true flag, and the hive `SettingsHive`. The rest of the project is moving to `kSettingsHive`. The save dialog and the tests already pass `kSettingsHive` to `GetRegSetting`, `SetRegSetting`, `RegSetKeyValue` and `Reg_DoesKeyExist`. Once the old name is gone, these two calls will not compile, so I swap in the new name and leave the keys, defaults and flags alone. I keep no alias for the old name, because an alias would only hide leftover uses. I should grep for any remaining `SettingsHive` that still needs the same change.

No behaviour changes. The existing test that sets `TyrowURL` through `kSettingsHive` and then opens About should still see the stored intranet address. That same test, with only its hive renamed, should pin down that the dialog reads from the same hive the tests write to.